The random test comparing Kroneker against GMP's jacobi claims to cover inputs with a common factor, but those inputs rarely share one with the modulus. The test should reliably exercise the gcd > 1 case, where the symbol must be zero.

Every eighth iteration currently sets a to (a % 1000) * (n / 3 | 1). The second factor is generally not a divisor of n, so a and n usually stay coprime, and the "shared factors" comment promises more than the test delivers. Depending on the range of randomOddModulus, that product might also risk overflow. What I want is a construction that guarantees a common factor.

In that branch I draw an odd g between 3 and 1001, then set n to g times an odd random number, ((rng() >> 14) | 1), and a to g times a signed 32-bit value. Both bounds keep the products inside int64_t. The odd cofactor keeps n odd, which the Jacobi symbol needs. a can be negative or zero, and both are worth covering. Because n is now reassigned, it can no longer be const. The assertion stays the same, but it now really pins down that Kroneker returns zero whenever gcd(a, n) > 1.